The driver keeps its own copies of shared status values: wrong state, unsupported action, and no device or row. It also tags reports with bare line numbers. Its codes should come from the shared status-code catalogue, and each report site should be named once, so values and locations cannot drift from the rest of the stack.

Today the header of tMerlowDriver declares kWrongState (-200324), kUnsupportedAction (-50256) and kNoDeviceOrRow (-50300) as class constants. It also declares a private member, reportWrongState, which takes a raw uint32_t line. Every call site passes a magic number such as 122, 186 or 241 into setCode alongside kSource. Those numbers duplicate codes the shared catalogue probably already defines. The bare line literals say nothing about which check failed, and they rot silently.

I'm dropping the three constants and the private helper from the class. In the source file, reporting moves to the catalogue codes kWrongDeviceState and kNoSuchDevice, with a file-local table of named report sites. reportWrongState becomes a free function in the anonymous namespace that takes a site instead of a line. It needs no member access, so there is no reason to keep it in the header. The other call sites still need a look, in particular the unsupported-action path. A test should pin down that each refused action reports the catalogue code and the expected source line. Wrong state while suspended is the case to check.